The print window cannot be opened: when the shell asks for it, the window manager has no factory registered for it, so users cannot print the title page, component list, room list or component catalogue. Make the print window openable like the other ported windows.

Today registerWindows only hands the window manager the import command through setImportCommand. No window factory is registered at all, even though the header comment describes the pattern: windows.registerWindow with a WindowId and a lambda that builds the form from the Shell. The new print form takes a Shell& in its constructor, so it fits that pattern directly. I add a registerWindow call for WindowId::frmPrint whose lambda returns new frmPrint(shell), and I include the form's header. I keep the import command registration as it is.

I still need to check that WindowId has a frmPrint entry, and that the build lists the new source file. I also want to see how the window manager handles ownership and repeat opens, since the lambda hands back a raw pointer. A test should open WindowId::frmPrint through the manager and check that it gets a widget with objectName "frmPrint".